Two rig tests that start a real X server do not earn their place. The recency test chains a dozen phases (activations, toggles, closing a window, minimising, quitting, vanishing between listing and raising, relaunching), so one failure hides everything after it. The tray-app test reads this machine's own touchpads and branches on what it finds, so its outcome depends on the host. I want both tests gone from the rig suites. The remaining rig tests should each pin one behaviour and give the same answer on every machine.

The X11 rig test RecencyListsFollowActivationsAndLoseClosedAndQuitWindows opens Alpha, two Beta windows and Gamma, focuses them in a set order, and then walks through many scenarios in one body. It checks window and application MRU order, the cached titles, the labels of orderedTargets and accessibilityTrusted. It then toggles with activatePrevious on both trackers. It closes one Beta window with wmctrl and waits for the background liveness check to prune it. It minimises Gamma with xdotool and toggles back to it. It quits Gamma and then Beta, and Beta's quit happens between listing the targets and raising one. Finally it reopens Gamma. Each phase starts from the state the previous one left behind.

That chaining is the problem. Every step after the first ASSERT_TRUE depends on the earlier waits succeeding. The first failed ASSERT_TRUE aborts the rest, and the report does not say which behaviour broke, only how far the sequence got. The test also leans on external tools (wmctrl, xdotool) and on polling with waitFor. It also advances the queue by a fixed 0.2 to cover "any retry", so how it behaves depends on timing and on how the window manager responds. A single test mixing this many concerns is hard to keep stable.

The TrayAppRigTest case WithoutAReadableTouchpadItSaysSoAndLosingTheXServerEndsItWithAMessage launches with no replay, so it deliberately reads this machine's touchpads. It then decides at runtime whether a touchpad was readable and only checks the "said once" count in one branch. It also accepts either Trellick's message or Qt's when the X server is killed. A test whose assertions change with the host's hardware, and which allows two different outcomes, does not pin the behaviour down. I am removing it rather than patching around the branch.

I considered splitting the recency test into smaller tests in the same fixture instead of deleting it outright. The fixture already has open, openMany, focus and windowIds, so that is possible. But the point here is to take the sprawling, host-sensitive tests out of the rig suites. Any narrower replacements should be written deliberately, not carved out of this one. The comment just after it notes that the application list's limit is checked without a server in tests/tracking. That is the direction I prefer for logic that doesn't need a real X server. I still need to check which of the removed behaviours already have coverage there or elsewhere: pruning of closed windows, restoring a minimised window on toggle, a target vanishing before activation, and the X-connection-loss exit message. I should not assume they are all covered.

Nothing else in either test file has to change. TheWindowListKeepsThirty and the title-cutting test stay as they are, as do the parameterised directional tests and the TrayAppFirstSwipeTest fixture. I should confirm that the helpers the removed tests used are still used by other tests, such as rig.quit, rig.killServer, expectExit, stderrText, labels and the diagnostics fields. If any helper becomes unused, it can go in a follow-up.

What the suites should pin down afterwards: every remaining rig test gives the same result regardless of the host's input hardware, and each checks a single behaviour that fails on its own. If I later bring back coverage for X-connection loss or MRU pruning, it should use replayed input rather than real devices. Each scenario should start from a fresh set of windows rather than inheriting the previous phase's state.